Every art object in a document gets its own heap allocation. The host also asks, for each handle the plug-in passes in, whether that address is one of the document's live objects. Today that check keeps an index of every object, so both memory and time grow with the number of art objects, and art is by far the most numerous kind. I want art stored and recognised cheaply: no allocation per object, a membership check that is simple arithmetic, and addresses that never move while the document lives.

Today `artStore` is a deque of `unique_ptr<Art>`. `newArt` and `duplicate` push a fresh allocation and take `.get()`, `clone` copies through `cloneInto`, and callers index it as `artStore[i].get()`. `Host::holds` builds a set from every store through `indexStore`, and art is the first store it indexes, so that set grows with every object. The stable-address guarantee in the header comment has to survive: handles go stale but must stay detectable, and disposed art stays in the store.

I'll replace the deque with an arena of fixed-size blocks, each aligned to its own size. Masking an address then yields its block base. A binary search over the sorted block bases, a check that the offset is a multiple of `sizeof(Art)`, and a bound on the partly filled last block answer "is this ours?" without a table per object. I'd rather do this than keep a better hash set, because it also drops the per-object allocation. The arena hands out `Art *` from `create()` and `create(const Art&)`. Indexing and iteration yield raw pointers, so `clone` loops over `Art *` and keys `maps.art` by the pointer. The SVG `finishSource` loop drops `.get()`. `holds` asks the arena first and keeps the indexed set for the other stores only.

The edge cases are addresses inside an object, the unused slot just past the last object, a null pointer, a stack `Art`, and, after `clear()`, pointers that were valid before. A test should cover all of these across several blocks. It should also check that indexing and iteration return objects in creation order.